The route probe and the JSON POST path each carry their own private copy of the code that owns a libcurl easy handle and its header list. The probe also spells out its own POST options inline. The two copies can quietly drift apart, so a fix to cleanup or to the POST options has to be made twice. I want one shared owner for a request's handle and headers, and one place that sets up a POST. Both callers should use them. Behaviour must not change: the same error messages, the same cleanup on every path, and the probe payload still zeroed.

Right now the probe defines `ProbeResources` in an anonymous namespace, and that one class holds three things: the random payload, the easy handle and the header list. Its destructor frees the headers, cleans up the handle and then calls `SecureClear` on the payload. The file with `PostJson` has a nearly identical `RequestResources`, with the same header append, the same frees and deleted copying. Apart from the payload, the only real difference is that `RequestResources` calls `curl_easy_init` in its constructor. The probe then sets the protocol, POST, headers, body, body size, write callback, write data and transfer timeout in one long chain of `curl_easy_setopt` calls.

I'll move the ownership into the shared header as `CurlRequest`. It gets a defaulted constructor, so the handle is null until `Init` is called. That keeps the probe's current order: fill the payload first, then create the handle. `PostJson` has to adapt to the two-step form. It used to test `request.handle() == nullptr` right after construction, and on failure it wiped `request_body` and reported that the request could not be initialized. That check now becomes an `Init()` call that keeps the same wipe and the same sentence. I still need to place it carefully so that no early return skips the wipe. The `CURLOPT_POST` option chain moves into `ConfigurePost`, which takes the request, the secure flag, the body and the capture. The probe then makes one call and keeps its "could not be configured safely" error.

The payload no longer fits inside the request owner, so it gets its own small `ProbePayload` with only the zeroing destructor. Destruction order matters here. The old destructor released the handle before clearing the payload, so the handle never outlived the buffer it posts from. To keep that, I'll declare the payload before the `CurlRequest`. Locals are destroyed in reverse order, so the request goes first and the bytes are zeroed after it. The error buffer and the capture still sit before both, for the same reason, and I'll reword that comment so it refers to the request instead of the handle's owner.

I considered putting the payload inside `CurlRequest` as an optional body member. Most requests don't need a zeroed random body, though, and `PostJson` already wipes its own `request_body` on every path. A separate owner plus a documented rule in `ConfigurePost` keeps the shared type narrow. That rule says the body and the capture must outlive the transfer.

Edge cases. The destructor has to tolerate a null handle and a null header list, because `Init` may never run or may fail. `ConfigurePost` must only be called after `Init` succeeds, so I'll confirm the probe still calls `Init` before the headers are appended. After the transfer, the echo check compares the capture against a const reference to `payload.bytes()`. The explicit `SecureClear` that follows stays in place, so the bytes are cleared as soon as the comparison is done, not only at scope exit. `ConfigurePost` takes the request by const reference because it only reads the handle and the headers. I should also check whether `PostJson`'s own option setup could use the helper, or whether it deliberately differs.

Tests should pin down the following. The probe still reports an echo match and the HTTP status against a test endpoint that echoes the body. A random-fill failure still returns the unavailable message before any handle exists. An init failure in `PostJson` still wipes the request body and returns the initialization sentence. The probe's payload buffer reads as zeroed once the probe returns.